Code that catches a Win32 error has no reliable way to learn its system error code. Today the code lives only in one shared "last code" value, and raising any later error overwrites it. Each caught error, including a copy of it, should carry its own code and keep it no matter what is raised afterwards.

Right now EWin32Error is declared by the generic exception macro, so it carries only a message. RaiseWin32Error writes the code into a file-level LastErrorCode before throwing, and LastWin32ErrorCode() reads that global back. That is the root of the problem. A handler that raises or provokes a second error, for example through another CheckWin32(false), loses the first code, and a copied or rethrown exception never had a code of its own. I want to declare the class by hand instead: it keeps the inherited constructors and adds one that takes a DWORD Code, plus a public ErrorCode field. Because the macro no longer supplies Clone, Raise and ClassName, I write those overrides myself so that cloning and rethrowing keep the code.

RaiseWin32Error then passes the code to the constructor. The global and LastWin32ErrorCode() go away rather than being kept in sync, since a shared value is exactly what goes stale. Callers of LastWin32ErrorCode() probably exist only in tests, but I still need to check the rest of the code. The test should do three things. It catches code 2 and reads E.ErrorCode. Inside that handler it raises ERROR_ACCESS_DENIED and expects 5 on the new error while the first still reports 2. Finally it clones the first error and checks that the copy keeps 2.